Three test fixtures (the settings tests, the fault-injection tests and the kill-while-saving tests) each hand-roll the same setup: three hiscore tables, pointing the global table pointers at them, and clearing them on teardown. The copies drift apart. One shared fixture should own this, so every settings-touching test starts and ends the same way.

Today the Settings fixture in this file owns a three-element HISCORE_TABLE array, points best_scores, best_floors and best_combos at it, calls start_fresh(), and nulls the pointers in its own TearDown before calling ScratchDir::TearDown. Faults and KillWhileSaving repeat the pointer wiring. They also reset the tables with reset_hiscore_table (defaults "QVN", 1000, 0), call reset_config and init_controls, and null the pointers afterwards. KillWhileSaving even keeps its tables in a file-scope settings_tables array, because save_settings_generation writes into them directly.

I will move all of that into a fixture derived from ScratchDir in a new settings_fixture.h. Settings will just call its SetUp and then start_fresh(), and will drop its own TearDown so the base one clears the pointers. Since start_fresh still runs afterwards, what Settings sees before reading the file should stay as it was. save_settings_generation has to go through the global pointers instead of the removed array. Tests should show that each fixture's existing checks still pass with the shared setup.